Extracting an archive with many small files into a fresh folder is slower than it should be. Every file goes through the same steps even when nothing stands at its name: a look at what is there, a temporary with its own name, a rename, and times set by path afterwards. Reading and decoding also wait while each file is written. I want extraction into empty or new folders to be much faster, with the same guarantees as now. A file under a target's name must only ever be whole, nothing that already exists may be replaced without the usual question or option, and an interrupt must still clean up. Output and messages stay the same.

Today `BeginFile` works out the target, calls `fs::symlink_status` on it, and fails or asks when something is there. It then makes the parent folders and builds a `TempOutput`. That constructor tries names beside the target and calls `fs::absolute` for each candidate. `EndFile` closes the file, sets the times through `platform::WriteFileStamps` on the temporary's path, and commits by moving it over the target. For a file whose name is free, the status look, the temporary name, the repeated absolute-path work, the path-based stamping and the rename are all overhead. `Folder` and `EndFile` also build detail strings that are thrown away when details are off, and `reader.Walk` decodes and writes on one thread.

The main step is to create the file at its own name when that name is free. Exclusive creation already answers the question the status look asks: if creating it new succeeds, nothing stood there, so I can skip the look. `TempOutput` will get a factory, `AtTarget`, that returns nothing when anything stands at the name, a link included, or when the file cannot be made there. In that case I fall back to today's path, so the existing-file rules, the read-only and folder refusals, and the asking all stay exactly as they are. Committing such a file means keeping it where it is and no longer treating it as something to remove on an interrupt. Until then it is removed on failure or signal as a temporary would be. The file's header comment has to say so. I prefer this to keeping the temporary and only dropping the status look, because the rename and the naming are a large part of the cost.

The signal clean-up needs absolute paths. So I compute `fs::absolute(options_.folder)` once in the constructor and build `absolute_target_` part by part alongside `target_` in `Target`, which now fills members instead of returning a path. If the folder's absolute form cannot be told, I leave it empty, skip `AtTarget`, and use the old single-argument constructor, which works the path out itself. When it is known, the temporary path uses the new two-argument constructor. `MakeFolders` runs before `AtTarget`, and again on the fallback path. I expect the second call to be cheap because of `folders_standing_`, but that needs a look.

For times, `CloseWithStamps` flushes, sets the stamps through the open file, then closes. The stamping error is returned only after the file is written and closed, so a close failure still raises its own error first. The stamps must come after the last write, or writing would move the last-write time. This also saves a path lookup. One risk is that another run puts its own file at the name while ours is still open. Discarding then must not delete their file, so the platform `Discard` will check that the name still refers to our descriptor before unlinking.

`Walk` gets `ahead = true`, so decoding runs on its own thread up to 1 MiB ahead, with the visitor still called on this thread in the same order. The decoding thread makes no files, so it should probably hand signals to the other threads so the clean-up never runs beside it. I still need to check how the reader sets that up. The checking pass is unchanged: with `checking_` set it still does the full look and writes nothing. Detail printing is now guarded by `ShowsDetails`.

Tests should pin down these cases:
- Extraction into an empty folder gives the right contents and times.
- An existing file is still asked about, skipped or overwritten as the options say.
- A symlink or folder at a target is neither followed nor replaced silently.
- An interrupt or write failure mid-file leaves nothing partial under the target's name.
- Two runs into the same folder each end with a whole file.
- Messages and error order are identical with and without the read-ahead.